Loading a picture list with many entries should not open every picture file up front. Today a test cannot check that a step opens no file: the only count available is of files open at this moment. Tests need a running total of files ever opened.

The disk file layer keeps one atomic counter, openCount, which OpenDiskFile increments and which the close path probably decrements. OpenDiskFileCount reports it for leak checks. That is the wrong measure for a test that wants to prove a load opens no picture file. A file opened and closed within the step leaves the current count unchanged, so a lazy-load test could pass even when every picture is read eagerly.

I'll add a second atomic counter, openedCount, that only ever increases. It goes up next to openCount on a successful open, and a new accessor, DiskFilesOpened, returns it. I'm using long long so that a long run cannot overflow it. Tests take the difference before and after the step rather than resetting the counter, so parallel or earlier opens do not need clearing. The header also needs the declaration. The picture-list test should pin down that loading 200 entries opens exactly one file, the list itself, and that drawing leaves OpenDiskFileCount unchanged.